The archive verbs of the command line have three problems. The program's --help does not list --lessons, --export-lesson, --search, --attendance, --forget-lesson, --to, --from or --until. A value option given without its verb, such as --to alone, opens the window, which ignores it. Over a remote shell without a display, a QT_QPA_PLATFORM inherited from the desktop makes the verbs fail before they start. On top of that, the archive messages probably never reach the translation files. Teachers should find every verb in the help, get a refusal for a stray value, and have the verbs work in any terminal.

Right now the archive verbs live only in their own parser. The local Verb struct builds every QCommandLineOption with its description, and RunArchiveCommand only takes over when NamesVerb finds one of the five words in Verbs. Everything else falls through to the normal start-up. The main program's help is built elsewhere, in SetUp, and it knows nothing about these options, so --help leaves them out. And since "to", "from" and "until" are not in Verbs, an invocation like "--to out" is not treated as an archive command. The window opens and the path is silently dropped.

For the help, I want a single definition of the archive options, not two copies that drift apart. I will move the eight options into a shared ArchiveVerbOptions type, built in the command-line file with "CommandLine" translator contexts and value-name comments for translators, plus an All() method. The main Options holds one and SetUp adds All() to the help parser. The local Verb then inherits from it and adds only config, trace and lang, which are still accepted alongside a verb and need no descriptions there. RunArchiveCommand adds All() and then those three. I considered keeping Verb as it is and only copying the options into SetUp, but two copies of the strings would not stay the same for long.

For the stray value, the simplest fix is to put "to", "from" and "until" in Verbs. NamesVerb then sends such a call into the archive path, where the existing count of verbs sees zero and fails with "Give one of --lessons, …" and status Failure. No new message is needed. A real verb together with --to still counts as one verb, so those calls keep working.

The platform variable is currently set to offscreen only when it is empty. A desktop that exports xcb or wayland into a remote session therefore makes QGuiApplication abort because there is no display. The verbs never show anything and need fonts only for the report and the rich-text transcript. So I will set offscreen every time, and the comment will say why.

While I am here I will drop the Tr helper, in this file and in the two archive sources that have their own copy. lupdate picks up literal QCoreApplication::translate calls, not a wrapper that passes a char pointer, so these strings probably never reached the catalogues. Every message becomes an explicit QCoreApplication::translate("Archive", …) call with unchanged text. The archive.cpp-side messages for forgetting and for opening, making or switching the archive file get the same treatment.

The tests should pin down all three behaviours. The helper that launches the program should remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb, which is a remote shell with a misleading desktop variable. Every verb case must then still give its expected status. A new case, "--to out" alone, must exit 2 with something on stderr. Finally --help must exit 0 and its output must contain each of "--lessons", "--export-lesson <ID>", "--search <TEXT>", "--attendance <COURSE>", "--forget-lesson <ID>", "--to <PATH>", "--from <DATE>" and "--until <DATE>".